Every form hand-writes the same polling loop: idle processing, keypad and serial keys, power-saving wake and shut-off, the touchpad, and button feedback. The copies have started to drift. The workbench's lamp-fault check also sits in the shared idle code, which ties that generic layer to workbench details and to the error display. I want the workbench, including its brightness pop-up, and the root menu to run on one common form loop, with the lamp check owned by the workbench. Users should see the same keys, sounds, exits, cover auto-start and lamp warning as today.

Right now `frmWorkbench_Process` and `LightWindowProcess` each poll on their own. Every pass calls `WindowIdleProcess(kMode, …)` and returns 2 when it reports 2. It reads the keypad and falls back to `GetComEvent`. A key that wakes the LCD is dropped through `ResetShutCondition`. When no key arrives it returns 1 if `CheckShutCondition()` says so. Then it polls the touchpad. The root menu has an almost identical loop, and both forms keep an empty `winKey_Up` only because the loop calls it. The idle housekeeping also runs the `BrightMonitor(0)` lamp check with `PutErrorInfo(259)` whenever a form is entered. So the generic form-model code depends on error-info and on a check that belongs to the workbench.

I plan to describe each form as a table of hooks handed to one shared `FormEventLoop`: the idle mode, a key-down handler, an optional synthesized key, a touch-type filter and a touch handler. The workbench needs the key hook for `winKey_Down` and a touch hook, because its corner button (wId 6) beeps with 10 instead of 20. The cover auto-start becomes the synthesized-key hook, `cover_start`. It returns Run (`KEY_EVENT_REPEAT | 9`) when the cover goes from open to closed with auto-start enabled, and it still updates `g.coverOpen` on every readable status. One point needs care. The old loop let the cover's Run through even when it had just woken the LCD, while a real key was dropped in that case. I have to confirm the shared loop keeps that difference for the synthesized key and does not treat it like a wake-up press. I also need to confirm that `RestartIdleCountdown` does what the `RestartShutCountdown` call did.

The brightness window is the awkward one. Its buttons step the level on every press and on every touch repeat through `fnClickDown`, and a release only restores the button. The generic `FormButtonTouch` fires `fnClick` on release instead, so this window keeps its own touch hook. It also applies no `wType` filter, matching the old loop. Its exits used to close the window and then act inside the loop. Now the key hook only returns codes. After the loop I close the window once and dispatch: close, root menu, splice, or view switch. Home and the power-saving results pass straight through. The private codes start at 0x100 so they cannot collide with the shared loop's own results. I still need to check that `FORM_HOME` equals the 2 the old code returned for key 1.

I keep the lamp check's behaviour but move its ownership. The idle code gains a registration point, `SetFormEntryCheck`, that calls a callback on entry. The workbench supplies `WorkbenchEntryCheck`, which keeps the same guard against covering a pending message. This narrows the check from any form entry to workbench entry only, which is the intended owner. I still have to find where the callback is registered at start-up, probably next to the form table.

Everything else is mechanical. The headers move to `formmodel/`, `texts/` and `errors/`. `FormButtonTouch` leaves formkit and probably now sits beside the loop, so that needs a look. The root menu switches to the same loop and drops its `winKey_Up`. The other form that renames its screen state from `s` to `g` only needs its new includes to compile.

Tests should pin down several things. The workbench and root menu return the same codes for every key. Closing the cover with auto-start enabled starts a splice even when that event wakes the display. Keys that wake the display are still swallowed. The brightness buttons step once per press and per repeat. Each brightness exit closes the window before acting. Idle home and shut-off return 2 and 1 from the pop-up. The lamp fault appears only when entering the workbench and never over an existing error.